The comment above the name look-up limit says that nested boxes make a variable's first mention look through up to 66 enclosing scopes. The deepest nesting actually gives 67. The comment should state the true maximum, because the limit's headroom is reasoned from it.

The comment on kMaxNameLookUpsPerScript explains how the budget is counted. A compile spends one look-up per name it resolves. A variable's first mention in a scope spends one more for each enclosing scope it searches. The comment puts that extra count at up to 66 "which nested boxes make". Counting the scopes a mention can see at the deepest box nesting gives 67, so the comment is off by one. It is probably missing the outermost scope or the box's own scope.

I am rewording only that clause, to "up to 67 where boxes nest deepest", and reflowing the rest of the sentence. The value of 1 << 19 stays. The argument that twice the items keeps a script at the item limit under the cap still holds with one more scope per mention. The TakeLookUps comment in the parse context now points to this file, so this explanation needs to be right. A test could pin down the deepest nesting by checking that a variable's first mention there is charged exactly 67 extra look-ups.